A recorded run keeps a few of its session's results in separate fields: outcome, range, peak speed and phases. Anything that needs the whole result, such as the design dialog's starting figures, has to piece a RunResult back together from them. The record should keep everything the run returned, in one piece, so nothing gets dropped or has to be copied field by field.

Today RecordedRun copies RunOutcome, range, peakSpeed and the PhaseEntry vector out of the RunResult that makeRun gets from session.run. Form1::openDesign then builds a fresh RunResult from those four fields just to call figuresOf. Any part of RunResult not copied, logRecords for example, is lost. I'll swap the four fields for a single RunResult member and have makeRun assign session.run's return value to it directly. RunEvents.h and RunOutcome.h drop out of the header's includes in favour of RunSession.h, where RunResult is defined.

Every reader of outcome needs to go through result.outcome: the failure check in Form1::start, lastOutcome_, showRunFailure and fieldToCorrect. The rebuilding in openDesign becomes a call to figuresOf on the stored result. Other readers of range, peakSpeed or phases, such as the replay or batch code, still need a look. A test should check that the figures for the last completed run equal figuresOf of the session's own result, and that a failed or stopped run gives none.